The Lua call benchmark source, the one that times `kov_mobility` calls from the Caughey–Thomas example script, doesn't follow the project's formatting style. Several lines run past the column limit. Single-statement `if` and `for` bodies are written on the same line with no braces. Other sources in the project are being brought into line with the same conventions, and this file should match them so the formatter check passes and future diffs stay clean. Nothing about what the benchmark measures, prints or returns should change.

The benchmark builds `kScript` from `KOVRA_SOURCE_DIR` and times three things over `kCalls` iterations with `seconds`. The first is `LuaEngineCore::call` with the compiled chunk kept. The second is `ekLayer::updateMobilityLua`. The third is a reference loop that runs `luaL_loadstring` and `lua_pcall` before every call. The logic is fine. The problem is layout. The `kScript` definition, the long `engine.call` argument list, and both `report(...)` calls with their lambdas exceed the line width the rest of the project now uses. `layerCalls` puts its loop body on the same line as the `for`. `recompiledCalls` has two braceless one-line `if ... return false;` statements.

Other sources are getting the same treatment in this pass. Examples are the math alias table rebuilt one entry per line, the braced `if` and `for` bodies in the example-file test, and the wrapped `TRAP_MODEL` constant. So I'll apply the same two rules here: wrap at the column limit, and always brace control-flow bodies. I could hand-tune the wrapping to group arguments by meaning, for example keeping `&mobn, &mobp` next to the null pointers. But the point is that the formatter output and the source agree, so I'll accept the formatter's break points. The `engine.call` continuation stays aligned under the opening parenthesis. The `report` calls break after the label string, with the `seconds` lambda indented on the next line.

I need to be careful that braces don't change control flow. In `layerCalls`, the loop condition `i < kCalls && ok` still reads `ok` from the body's assignment. In `recompiledCalls`, both early returns still leave the function before `lua_settop`, exactly as now. The short-circuit `luaL_loadstring(...) != 0 || lua_pcall(...) != 0` stays one condition, so a failed load still skips the pcall. None of the arguments change: `i * 1e-5`, `0.02`, `0.01`, `1.0`, and the pushed `300.0` and `1e16`.

No other code depends on this file's formatting, so nothing else has to change with it beyond the sibling files already getting the same cleanup. The printed header line and report labels stay byte-identical, which matters if anyone compares output across runs.

There is no new behaviour to test. The check is that the benchmark still builds and that a run reports the same three labels, `ok` staying true on a good script. A formatter dry run over this file should then report no changes, which pins down that the layout now matches the configuration.